The block-reader comparison test loads each file twice, once by blocks and once line by line, and compares the outputs. Both loads today go through one context and one shared error collector, which is wiped just before each load. So the two results are not fully independent: whatever the reset does not clear can pass from one load into the next, and anything recorded while the file is created and opened is thrown away. Each load should start from a clean collector of its own, so the comparison shows only how the two readers differ.

Right now `loadWithReader` takes a `TestContext` from the caller and gets that context's collector through `profileContextCollector(ctx.index)`. It creates a `ProfileFile`, opens the stream, and turns off buffering for the block path. It then calls `errCollectorReset` and runs `profileLoad`, recording the status and every collected text. `BlockReaderLoadsLargeFilesAsLineByLine` makes one `TestContext{PROFILE_IO_STREAM}` and passes it to every call. That covers the plain endings and the encoded endings, and both sides of each `EXPECT_EQ`.

This means one collector serves every load in the test, and the only thing keeping them apart is `errCollectorReset` just before `profileLoad`. I would have to read the reset to know whether it clears everything the collector holds or only the count and texts. I'd rather not rely on that. The reset also has a side effect: anything reported during `profileNewFile`, or while the file is opened, is erased before the output is built. A difference between the two readers at that stage would never show up in the comparison.

The simpler approach is to give each load its own context. I'll build a fresh `TestContext{PROFILE_IO_STREAM}` inside `loadWithReader` and take its collector through `ctx.collector()`. The comment there notes that each such context brings a collector of its own, which I should confirm in the fixture. Then the reset is no longer needed, because the collector starts empty. The function also stops taking a context parameter, and the test's own `TestContext` goes away.

I considered two other options. One is to keep the shared context and reset more thoroughly. That still ties the result to what the reset clears, and it still drops the open-time messages. The other is to pass in two separate contexts, which makes every caller handle setup that only the helper needs. With a local context, each call is self-contained and its lifetime ends with the call.

After this, messages recorded while creating and opening the file will appear in the output. They appear the same way for both readers, so a match still means the same thing, and a mismatch at open time becomes visible. The `Next/2` checks on the block output should be unaffected, but I'll confirm that no other callers of `loadWithReader` expect the old signature. The test itself needs no new cases. It should still check, for each ending, plain and decoded, that the block and line-by-line outputs are equal.